The "Tag concept" command in the Case menu (Ctrl+T) is still marked as unavailable, and the "Tag item" button beside the case tree does nothing. Users cannot put tags on actors, arenas, factors or selected diagram boxes, and a group's tags can only be chosen in a limited way. All of these should open one shared tag window. In that window the user picks tags, makes new ones or changes existing ones, and the whole result is one undo step. The command should be enabled only when something taggable is selected and no computation is running.

In the main window the "Tag concept" action is created through Unavailable(...). It is not kept in a member and not routed anywhere, so Ctrl+T is always dead. UpdateCaseCommands enables Rename, Delete and the priority actions from the view's command states and the idle flag, but tagging has no state there. The grouping dialog also gets a tag chooser whose current signature is (TCase&, const TGroup&). A chooser of that shape can only return a list of tags. Anything the chooser itself creates or renames has no way into the edit.

I want one tag window, TTagListDlg, owned by the main window like Grouping and AnalysisWindow. It should serve three entry points: Tag item in the tree, tagging the selected factors in the diagram, and a group's tag set. Making a new dialog per use would be simpler, but then each case view would repeat its own dialog plumbing. A shared instance handed to each view through SetTagDialog in ShowCaseView follows the pattern SetGroupingDialog already uses. For the group path I change TChooseTags to receive the TEdit and a mutable TGroup. The chooser calls TagList->Ask(edit, owningCase, {&group}, position). Ask applies tags, creations and renames directly into the edit, so I return group.Tags after it succeeds, and std::nullopt when the user cancels. That way the new tags and any tag renames become one undo step, as the updated header comment says. I place the window at the grouping dialog's top-left corner, mapped to global coordinates, so it appears near the tool that asked for it.

For the menu I keep TagAction as a member and route it with RouteToCase to TCaseView::TagConcept. I enable it with idle && states.TagConcept so it follows the same rule as the other editing commands while a computation runs. The view sets TagConcept when the tree's tag button is enabled or when the diagram editor reports TagSelected. The tag button's enablement mirrors the delete button, so the case root and analyst views stay excluded.

Other things change along with this. The header needs the TagList and TagAction members and a forward declaration. The grouping dialog test has to adopt the new chooser signature. The randomized edit kinds should cover tagging arenas and groups, tag colours, and the combined "tag window" edit, so undo/redo round-trips exercise what the window does. I include optional, vector, TEdit and TGroup here for the lambda.

Tests should pin down several behaviours. Ctrl+T is disabled with no selection or while the view is computing. It is enabled for a selected actor, arena, factor or AiA node, and for a diagram selection. Cancelling the chooser leaves the group's tags and the undo stack untouched. Choosing tags that include a freshly made tag yields a single undo step, and undoing it removes both the assignment and the new tag.